When the settings file gives a source a Transport value that names no transport (for example "aprs_is"), that source is quietly treated as some other transport. Instead, the source should not be made, the user should be told which section and value were skipped, and the value should be kept as written. Once the user picks a transport and applies it, the source should behave normally again.

The settings reader currently turns a transport name into a transport through TransportFromName, which returns a fallback for an unknown name. A typo like "aprs_is" therefore becomes a working source of some other kind with no warning, and saving writes that other name back over the user's value. The header now gives TransportNamed, returning an optional, and UnknownTransportText for the message. THostSettings holds the raw value in UnknownTransport, so the source is skipped, its section is named, and the value is written back as it was.

In this form two things follow. In ConnectHost I call UpdatePrintTarget before FSources->Put. That way the print target is also refreshed in the case where this source cannot be made while the others keep running. In btnApplyConnectionClick the user has just chosen a real transport from cbxTransport, so I clear s.UnknownTransport. Otherwise the stale name would keep the source skipped and would overwrite the choice when saving. The loader and saver probably still need a look so they set and honour the field. Tests should check three things: an unknown name leaves the source unmade with the expected message, saving keeps the original text, and applying a chosen transport clears it.